Tempo detection gives wrong answers for audio at high sample rates. At 44.1 or 48 kHz, a recording of a stretched piece is read at 6/5 of its real beat. Detection was tuned at 22.05 kHz and should report the same tempo whatever the input rate is.

Right now detectTempo builds an aubio tempo tracker with the fixed WindowSize and HopSize at whatever sampleRate it is given. The onset check was tuned at 22.05 kHz. At twice that rate each window and hop covers half as much time, so the onset function and the comb it feeds see a different time scale, and they lock onto a 6/5 multiple of the true beat. Retuning the window and hop for each rate would scatter the tuning across the file. Instead I reduce high-rate input to the rate the tuning was done at. When sampleRate is above 32000, I average adjacent sample pairs into a half-length buffer and call detectTempo again with sampleRate / 2. The pair average works as a crude low-pass filter before the decimation, so everything downstream keeps its tuned behaviour.

There are edge cases. With an odd sample count the last sample is dropped, which does not matter. Integer division of the rate keeps 44100 exact. A rate of 96 kHz recurses twice, to 24 kHz. The cancel pointer passes through unchanged. A test should feed a known-tempo signal at 44.1 kHz and at 22.05 kHz and expect the same reading within tolerance.